There is no reliable way to ask which error file the current run actually created. The stored path is kept even when output goes to the console or the open fails. Callers need the created file's path, or an empty answer when none was created.

Today OpenErrorFile stores the requested path in errorFilePath unconditionally. errorToFile only records intent: it is false for an empty path or for "CON"/"CON:" (compared after UpperStr), and it stays true even when the open fails. On failure the code calls ReportError(105, ...) and FatalOpenError. If FatalOpenError ever returns, and that still needs a look, control simply runs off the end. So none of the existing state says "this run created that file." errorFile != nullptr is also unreliable, because CloseErrorFile probably clears it, and the answer should hold after closing.

I'll add a dedicated flag. It is reset at the top of every OpenErrorFile, so a later call with a console or empty path clears any earlier answer. It is set only after a successful open, and I'll add an explicit return after FatalOpenError. A query returns errorFilePath when the flag is set and an empty string otherwise, with a header comment describing the empty cases. I need to confirm that nothing in CloseErrorFile touches the flag.

Tests should pin down these cases:
- an empty path gives an empty answer;
- "con" in mixed case gives an empty answer;
- a failed open gives an empty answer;
- a successful open returns the path, both before and after closing;
- a second open that goes to the console replaces the earlier answer.